The window's view interfaces still take the engine's own transfer job type when they follow a download or a day save. That ties the window layer to the transfer engine's internals. The view should follow the session's jobs instead, so the window depends only on the session.

This header declares a view interface with followDaySave(TransferJob*, entries, closeAtEnd). It forward-declares TransferJob alongside CameraSession, Clock, TransferController and WindowLog. Elsewhere the transfer controller's header still pulls in the batch and web-copy headers, and the window exposes engine(). So the UI side reaches directly into the engine. The fix is for the window to speak only to the session. The job handed to the progress dialog becomes an EngineJob, a type the session layer probably supplies. I swap the forward declaration and the parameter type, and keep the entries and closeAtEnd arguments as they are.

Every implementer must move together or the overrides stop compiling. That means MainWindow's followDaySave and follow, the transfer view's follow, and the fake views in the tests. The day-save hooks now receive a SaveJob in batchStarted. The progress dialog's follow probably needs a look so that it accepts the new job type. Tests should check that the fake view still records the day-save entries and the followed dialog. They should also check that a run cancelled from batchStarted still ends as Cancelled.